Formatting the active source page closes it before the formatted text is written. When the file is marked read-only or the write fails, the page is gone and whatever the user typed is lost. The page should stay as it was until the formatted file is safely on disk.

Today FormatActivePage collects the editor's lines and formats them, then calls site.CloseActivePage(), and only after that tries WriteFileAtomically. If the write throws, it shows the error, reopens the file as it is on disk and returns false. The typed text is already gone by then. CloseActivePage also asks to save a modified page, so the user is asked about a save just before the format overwrites the file. I want to write first and return false right away on failure, with the page untouched. Only after a good write do I close the page and reopen the file. By then the file holds the page's text, formatted, so the close has nothing to ask about and cannot refuse.

So CloseActivePage becomes a void that closes without asking. The main model needs doclosefile to take a flag that skips the save question, and the fake test sites lose their "may close" path. Tests should check two cases. A file marked read-only, and a write into a folder that no longer exists, should each give one error box, leave the file unchanged, reopen nothing, and keep the page open with the typed text. A normal run should still write and reopen the file without asking anything.